When an a-x file gives a solution model interaction energies so large that an end-member's activity coefficient overflows, the run does not stop. It goes on and reports NaN or Inf as results with status 0, or it hits the internal-error notice. The run should stop at that point with a clear message. The message should name the phase, the end-member, P, T, the a-x file and the RT ln gamma, so users can find the bad model entry.

Right now calcemactivities sets a[m] to a0 times exp(excess / rt) and sda[m] from the variance, and it never checks either. When the excess term is huge, exp overflows, and the Inf or NaN carries on into the average P-T results or the fitting. There the user sees garbage or a vague internal error. The activity path in phaseactivities ("calca") has the same gap. I'll add a [[noreturn]] badactivity beside badsize, following its runio::bomb style. It names the phase, the end-member, P, T in °C, axinfo.axfilename and the RT ln gamma in kJ, and it falls back to "no RT ln gamma" when that value itself isn't finite. Both callers will use it.

The main edge case is an ideal activity of exactly 0. That means the end-member is absent from the phase, and callers leave it out, so I only test when a0 > 0. In that case a[m] must be positive and finite, and sda[m] must be finite too, because average P-T can overflow sd(a) alone. I write the test as !(a > 0) so that NaN is also caught. The tests should set W(py,gr) to 32768 in its first and third positions and check the exact messages from both calca and calcemactivities.